Two program windows working on the same company file can each read the same invoice number before either one advances it, so the same number gets printed twice. When a print fails, its number stays used even if nothing has been issued after it. Each print should get a number no one else gets, and a failed print should hand its number back when that is possible without reusing a number already issued.

Right now printing code reads the current number with GetInvoiceNumber and later calls pIncInvoiceNumber, which only bumps intInvNumber by one inside its own transaction. The read and the bump are separate steps. Another DocumentStore on the same file can read in between, and both prints get the same number. I'll replace the bump with pTakeInvoiceNumber. It reads the value and writes value plus one inside one Transaction, then returns the number it read, so a caller gets its number from the same step that reserves it. A plain increment followed by a second read would leave the window open again.

For failures I'll add pGiveBackInvoiceNumber. It sets the counter back to the given number only when the counter still equals number + 1. It reports through db->changes() whether a row was actually updated. If someone took a later number in the meantime, the give-back does nothing and returns false, so the failed number stays used rather than being handed out twice. Callers of pIncInvoiceNumber still need a look and should switch over. The tests should cover two stores on one file: a give-back refused after another take, a give-back accepted when the number is the last one, and forty concurrent takes from two threads yielding unique numbers from 501 to 540.